Plugin code can reach only the call's own parameter list, and it can write only the RESULT entry. Handlers also need the parameter list a data item carries, whatever form the item stores it in, and they need to set any named value. The current accessor's name also hides that it reads the packet's list.

Today CallParams reads the list pointer stored behind record.Params and returns null when Params is 0. Writing is done in the command file's writeResult, which calls SetItem with "RESULT" hard-coded and the create flag set. Data items store their lists in more than one way. Types ditParamsList and ditWrappedParamsList point at a raw list object, which I have to wrap in a fresh W adapter through TkivParamsListWrap::NewInterfaceW. I am not sure what its second argument means, but it is probably about how the wrapper treats the object. Type ditListInterface points at an existing interface, which I only borrow. Any other type, or a null Pointer, yields an empty reference.

I am renaming CallParams to GetPacketParams so that it reads clearly beside the item-level accessor. Its callers in ExecuteCommand, ExecutePluginCommand and ShowOptionsDialog move to the new name. I am also pulling the SetItem logic into a general WriteParam, which keeps the null-list no-op, and writeResult then just forwards to it. Tests should cover these cases: an empty result for a null pointer and for an unsupported type, a usable list for each supported type, WriteParam replacing an existing value, and WriteParam ignoring a null list.